The benchmark file defines its own local waitUntil helper, which polls a condition while pumping the Qt event loop. Other bench programs probably need the same wait-with-timeout logic. Each copy can drift from the others, and each one makes the benchmarks harder to keep consistent. The helper should exist once and be shared. The formatting of the Qt read request should also be tidied.

Right now waitUntil sits in this file's anonymous scope. It starts a QElapsedTimer and loops until the predicate is true. On each pass it calls QCoreApplication::processEvents for up to 5 ms and sleeps 100 µs, and it returns false once the elapsed time passes timeoutMs. That is generic bench plumbing, not specific to this latency comparison. So I'm moving it into a shared BenchSupport.h and including that here, rather than leaving copies in each benchmark. The behaviour has to stay identical: the same strict greater-than timeout check, the same event pumping, and true returned as soon as the predicate holds, including when it holds before the first pass. That matters because the results compare app_ms with wire_ms and qt_ms, and a change in polling cadence would skew the numbers. I still need to confirm that BenchSupport.h brings in QElapsedTimer, QCoreApplication, QThread and <functional>, or that this file keeps including them.

While I'm in the file, I'm reflowing the sendReadRequest call in qtReads to match the project's formatter. It is purely cosmetic. The other change, a queueRequest template in the communication class, is separate and does not affect this file. To check the result, the bench should still build, every existing call site should resolve to the shared waitUntil, and one run should print the same per-baud line format as before.